The number of CNC attributes is only found at run time, by counting the name table. So the plain record size cannot be a compile-time constant, and the table and the count can drift apart. The count should be fixed at compile time, because every entity record stores a value for each attribute.

Today `CEntProp::GetAttributeCount` runs `CountEntries` over `g_cncAttributeNames` once and caches the result in a function-local static. That happens because the header declares the table without a bound. As a result, `PlainRecordSize` is an ordinary function, and `TakePlainRecord` both validates the bytes and overwrites the object, then resets `m_values`. I could keep the runtime count, but the record layout really depends on a fixed number. So I declare the count next to the table and give the array a size of count plus one, for the terminator. With that bound, the compiler rejects a definition that has too many entries. Too few entries would instead be value-initialised, with stringId 0 rather than -1, so nothing would terminate them. A check that the entry at the count index is the terminator would catch that.

`GetAttributeCount` and `PlainRecordSize` then become constexpr, with `FIELD` and `EMPTY` as shared private constants. I also split the check from the construction: a static `IsPlainRecord` and a static `FromPlainRecord` that uses the three-int constructor. Callers of `TakePlainRecord` still need a look and must move to the new pair. A test should pin down that the plain size equals four fields plus two empty values. It should also confirm that a wrong stored count or a non-empty value is rejected, and that a built record has empty values.